The set of files a build treats as inputs is worked out separately from the files the build actually copies. For data folders the input set rescans the disk itself, so it can drift from what gets staged. The input set should match exactly the sources the build copies for each data path.

Right now InputIdentities walks each entry's document, thumbnail and description paths. For every data path it checks IsRegularFile. If that holds, it adds the path. If not, it lists DataFolderFiles(path) and adds each file. The staging side makes its own decisions about what a data path means, so the two can disagree. That happens when one source is a prefix match, a folder with unreadable or left-out members, or a name that collides with another entry's. The input set exists so the stager can avoid overwriting a build input, so it has to describe the real copies.

The data paths now get planned up front, with their copies listed per DataPathPlan. So I'll pass the plans in and add each DataCopy's source, and keep the three fixed paths from the entries as before. That drops the DataFolder and FileSystem includes here. Callers have to build the plans first and pass them in, as the stager constructor now expects a ready input set. A test should pin down that only planned copy sources appear. Skipped or colliding files and sub-folders should not appear.